When a native walks a deeply nested value, its working state can grow past the memory budget without being charged. An example is pr-str printing a vector nested sixty thousand levels deep, or the same depth of maps or sets. The runtime is meant to enforce the limit, so the walk should fail with the usual "memory limit reached" error when there is no room for that working state. When there is room, it should still produce the right answer.

The printer keeps its work stack in a plain std::vector<Frame>, and the same holds for its per-set and per-map iterator stacks. These grow by one entry per level of the value being printed (two, an iterator and its end, per open set or map on the iterator stacks), and none of that growth is charged to the memory account. A deep enough value could fill memory inside a native while the budget never notices. The update walks have the same gap: FrameStack's spill_ vector and the FanOut inputs created per level are not charged either. I don't want a depth cap, because the budget is the rule we already have, and depth on its own says nothing about bytes. So I'll switch these containers to memory::CountedVector and make FanOut derive from memory::Counted. Then every level is charged like any other allocation, and going over the budget raises the normal error. Other natives that keep per-depth state probably need the same audit.

The test builds the value at depth 60000 for three shapes: [v], {:a v} and #{v}. It then takes the amount in use and sets the budget to that plus 16 bytes per level. That leaves enough for the output text, which needs at most about fifteen bytes per level while it grows, but not enough for a printer frame, which is larger than sixteen bytes. It checks for the exact limit message, whose MiB figure comes from budget() >> 20. It then widens the budget and checks the counts 120002, 300002 and 180002.